Turning a general curve into a non-rational B-spline over a range currently relies on a private fitting loop. It keeps halving spans between samples and gives up once the sample count passes a hard cap, so a demanding curve or tight tolerance simply yields no B-spline. It also duplicates what the kernel's own curve fit already does. I want this interpolation to run through the kernel's curve-fitting framework, so results and failures follow the kernel's rules. Ranges that are infinite or of zero length should still give a null result without sampling anything.

Right now `Ve_InterpNonRational` is a standalone class. Its constructor takes ten samples of a copy of the curve, each with its first derivative, and marks the count negative for a periodic curve. `fit()` then interpolates through the samples with `bs3_curve_interp_knots` and measures the error at each span midpoint. While the error exceeds the larger of `m_fit` and `QELresabs`, it inserts those midpoints and tries again. Once more than `kMaxSamples` points would be needed, it stops and leaves `obj_bs` null. So the refinement strategy and its ceiling are both hand-rolled. The result can differ from what the kernel's curve fit would produce, and it fails outright where the kernel would probably find a way to a fit.

The kernel already has `curve_interp` as a base for this job. It holds the fit tolerance, the sample count `npts`, the arrays `params`, `points` and `derivs`, the `fit()` entry point and `obj_bs`. A subclass only has to supply the samples and a way to project a point back onto the true curve. That is the extension point I mean to use. I will not tune the private loop by raising the cap or changing the midpoint scheme, because either would still leave a second fitting algorithm to maintain. So the class will derive from `curve_interp`. The tolerance goes to the base constructor, and the constructor fills the base's raw arrays with `new[]`. The destructor frees those arrays alongside the copied curve. I still need to confirm that the base does not free them as well.

The one override is `point_perp`. It should find the foot of the record's position on the curve copy, starting the search from the record's parameter. It writes the foot, the curve direction there and the updated parameter back into the record. It sets the value to 1.0 and returns the record's data. The midpoint projection the kernel's fit needs then comes from the actual curve, much as the old loop's `eval_position` did.

One edge case moves. The old `fit()` began by rejecting non-finite or non-increasing end parameters. Once `fit()` belongs to the base, nothing in this class does that. In addition, the constructor evaluates the curve at interpolated range parameters before any fit runs. So `curveToBs3` has to refuse a range that is not finite or has no positive length before it builds the interpolator, and return null as before. Because the base class owns a member called `npts`, the public accessor cannot keep that name. It becomes `sampleCount()`, and callers such as the existing test need updating. The header also loses its `<vector>` include, the explicitly deleted copy operations and the private members that the base now holds. I should check how the base handles copying, since the class owns raw arrays.

The test should still confirm that an ellipse reports a sample count of -10 as periodic. A fit over a partial range should come back non-null and non-rational, and should stay within the fit tolerance of the curve. It would help to add a check that an infinite or zero-length range returns null without crashing.